When saving fails with any input/output error, the user is always asked "is your disk full?", even after "Permission denied" or a missing folder. That sends people looking in the wrong place. The disk-full hint should appear only when the disk or the quota is actually out of room.

Today SystemError inherits Error's constructor and carries only its text. RaiseWithSystemError builds that text from strerror and then throws the errno value away. Any catcher, such as Writer::Run, has only a string to look at, so it cannot tell why the write failed and has to append IsYourDiskFull to every failure. Matching on the strerror text would be fragile and depends on the locale. I'd rather keep the error number on the exception, defaulting to 0 when there is none. I'd also add an IsOutOfSpace() query that is true for ENOSPC or EDQUOT and define it beside RaiseWithSystemError.

With that, Writer::Run can rethrow the original failure unchanged when the cause is not lack of space. Code that rethrows a SystemError with extra text, like the catch in Writer::Run and the one in WritePreviewFile, must pass ErrorNumber() along so the cause survives the rewrap. Other places that throw SystemError probably need a look for the same reason. Tests should check that ENOSPC gets the hint and that EACCES or ENOENT do not, and that the error number is preserved through a rewrap.